On Windows the desktop front end still moves texts and file names through the ANSI API as raw bytes. A CSV file whose name holds characters outside the system code page, such as "Présqu'île ő.csv", cannot be chosen reliably, and message texts outside the code page are mangled. Opening a document that does not exist fails silently, so the user never learns why nothing happened. File names should come back exactly as chosen, boxes should show the text correctly, and a failed open should be reported with the system's reason.

Today Win32Platform goes through the ANSI calls. showMessage and showError use MessageBoxA. chooseCsvFile fills a char buffer of 32768 bytes, reads the current folder with GetCurrentDirectoryA, and returns a std::string. ApplicationTitle calls GetModuleFileNameA and cuts the name at the last slash and the last dot by hand. Any character that the code page cannot hold is lost before our logic sees it. The Qt side also works from native bytes through QFile::encodeName and DisplayText. The fix is to treat paths as std::filesystem::path and texts as UTF-8, which only turn wide at the API edge. So the Platform interface changes: chooseCsvFile returns an optional path and openDocument takes a path, in both the Win32 and Qt front ends. lastChoice_ becomes a path as well.

I also want to drop the constructor that looks up the executable folder, along with setProgramDirectory and the public ExecutableFolder. The program directory gets passed in once through an explicit constructor with an empty default. That removes the "executable's folder until set" state. The callers that used setProgramDirectory or ExecutableFolder still need a look. ApplicationTitle becomes a file-local wide helper that uses path::stem. The protected owner() accessor goes away and prepareModal moves to private, so any subclass that relied on them needs checking. openDocument takes a file or an address. When the shell fails, it shows the error box with the system message, minus its trailing line end.

The tests should pin these down. A name beyond the ANSI code page is typed into the dialog. It must come back equal to the typed path, and the current directory must become its folder. The filter combo must read L"CSV". Opening a missing file must raise exactly one box, titled with the test executable's stem.